The sympathetic-string models (models 1 and 4) still render one voice after another: each voice's strings run through the shared scratch buffers before the next voice starts. The modal and FM voices, and the one-string models, already render their voices side by side. With several voices, the sympathetic models therefore cost much more CPU than they need to. They should render all voices' strings side by side as well. The audio must stay sample-for-sample the same as today, including the plucker's bursts and strings at pitches that cannot take the fast path.

Today `Process` sends modal and FM to their combined render and the one-string models to `RenderOneStringVoices`. Everything else falls through to a per-voice loop. For each voice, `RenderStringVoice` calls `StartStringVoice`, which computes the string frequencies (through `ComputeSympatheticStringsNotes` for the two sympathetic models), adds the plucker's burst into `resonator_input_[voice]` and runs the DC blocker. It then clears `out_buffer_` and `aux_buffer_` and runs the voice's strings in order. After the first string, it writes `(out - aux) * 0.2 / count` into the single `sympathetic_resonator_input_`, which `ConfigureString` hands to the remaining strings. The mixer then reads that voice's output from the shared buffers before moving on.

The serial structure comes from two shared buffers. The output buffers are shared, so voice v+1 cannot start until voice v has been mixed. The sympathetic feed is also shared, so only one voice's driver output can exist at a time. A plain string's loop is a long serial chain through the loss filter and low-pass, so independent strings should overlap on lanes. I plan to give every model per-voice outputs: the mixer reads `voice_out_`/`voice_aux_` for all voices, and `out_buffer_`/`aux_buffer_` go away. I will replace the shared feed with a per-voice `sympathetic_input_`, which `ConfigureString` passes to the driven strings.

The new `RenderSympatheticVoices` works in phases. First, in voice order, it computes each voice's frequencies, triggers and draws the plucker bursts, and clears the voice buffers. Then `ExciteStringVoicesSideBySide` runs the burst addition and DC blockers for every voice. It passes `low_pass` false because `FilterExcitation` has already run for these models. The frequency computation moves into a const `ComputeSympatheticFrequencies`, and the rest of `StartStringVoice` is no longer needed. Next, all voices' first strings run side by side, and then each voice's feed is computed from its own buffers. Last, all driven strings run. This works because the only dependency is driver to driven within a voice. A driven string's input is never another plan's output in the same batch, which the plain-plan contract requires.

`PreparePlain` can refuse a string, for example one at an abnormal pitch. That string must go through `Process`. Since plans add into the same voice buffers, any float-order difference would change results. A small helper will run the prepared runs before a refused string, then that string through `Process`, then continue. This keeps every voice's strings adding in string order, exactly as one voice after another did. A plucker whose `DrawBurst` returns false passes a null noise to mean a silent chunk. The driven plan array is sized `kNumStrings` and holds polyphony × (count − 1) entries. I should confirm that `StringCount()` keeps that total within `kNumStrings`. The `every_voice` initializer also assumes `kMaxPolyphony` is 4, which needs checking. Because the pluckers and strings may share a random source, the plucker draws must stay in voice order. Moving string work after all plucker draws needs checking against that source.

Beyond the header (the new method, the per-voice feed, the dropped scratch buffers), I want a benchmark that compares eight strings of four sympathetic voices run through `Process` one after another against running them side by side. That shows whether the lane approach pays off.

A test should render both sympathetic models, the free one and the quantized chord one, at each polyphony from 1 to 4. It should cover the internal exciter on and off, with strums, and compare bit-exactly against reference output from the old per-voice path. It should include pitches that force the `Process` fallback for some strings, both first and driven, so the ordering helper is exercised. A run where a plucker is silent for a chunk should also be covered.